When the program starts in a working folder it cannot write into (etc/ or dat/ is a file or missing, lockdir/ is gone, or the disk is full), nobody is told, and settings, routes and received files are lost without a word. Files left behind by a run that stopped abruptly also stay in the folder. Startup should say once which folders are unusable and what goes without them, and should clear a stopped run's leftovers. A second instance sharing the folder must not remove what the running first instance is still using.

At startup, vStockes checks only the data files for the chosen language with iVerifierDonnees, and vDemarrage goes from logging and vJournalTransfert straight into routes and configuration. Nothing probes whether etc/, dat/ or lockdir/ can take a file, and nothing clears what an interrupted run left. I call a folder check next to iVerifierDonnees so its notices join the same data-missing notice. I pass INSTANCE_SECONDAIRE because a second instance probably has less to warn about, since it writes neither settings nor routes. The test calls the check with no argument, so the default has to keep the full behaviour. The test pins down that only the first unusable folder of each tree is named, that the count is half the notice lines, and that the dat/.essai probe file is always deleted.

For leftovers, a blanket sweep would also delete files the first instance is still writing. So I fix a reference start time from tsDebutVerrou, the lock file's ctime, which the holder refreshes with futimens. Cleanup then probably removes only what is older than that. If this run holds no lock and the file cannot be read, tsDebutVerrou falls back to the current time. I still need to check that vPoserVerrou runs before vDemarrage reaches this point, otherwise that fallback applies every time.